When an object is assembled, the per-shell face lists that let the shell pass skip faces are built and uploaded right there, on the thread that draws. On a dense mesh this stalls assembly and delays the first frame. The build should happen beside rendering instead. Until the lists are ready, frames should draw every shell face, and once they arrive the shell pass should switch to them. Tests and the benchmark need a documented call, finishShellFaceIndex, that waits for the lists so their pictures and timings cover the culled path.

Today buildShellCulling calls buildShellFaceIndex and then uploadShellFaceIndex back to back. The upload function creates the element buffer if it is missing. It then expands each listed face into three record indices (face times three, plus zero, one and two) in a temporary vector, sends that with glBufferData, sets uploaded and records uploadSeconds. All of the list building, and the expansion, runs on the GL thread before the object can be drawn.

I'll split the work. The CPU part goes to a build thread started from buildShellCulling, and its ShellFaceIndexData result sits in a future on the index. The expansion to element indices probably belongs in that thread as well, so the data already carries an elements vector. Only the buffer creation and glBufferData stay on the GL thread, because the context is bound there. A shared second context could do the upload too, but that brings synchronisation and platform trouble the codebase doesn't need.

The upload becomes finishShellFaceIndex(index, wait). If already uploaded, it returns true. With no pending future it returns false. Without wait it polls with a zero timeout and returns false if the result isn't ready. Otherwise it takes the data, creates the buffer, uploads, and clears the CPU elements vector, since the GL buffer now holds them. drawShellGeometry polls it without waiting when shell is 1, so it checks once per pass rather than once per shell. Until then, the existing shellIndexCovers check should send drawing to drawEveryShellFace. I still need to confirm that shellIndexCovers looks at uploaded.

Other code has to follow the new layout. drawShellFaceRange reads count and first from index.data. The literal drawing path must also require uploaded, because before the upload the data fields are empty or stale and the literal path shouldn't list faces it doesn't have yet. The benchmark report reads faces and buildSeconds from data but takes uploadSeconds from the index. The benchmark waits before its measured frames. The header comment on buildShellCulling has to describe the deferred upload. In the picture fixture I'll wait with finishShellFaceIndex(true) and assert that it succeeds, so both ways of drawing compare against real lists. The face-list test then no longer asserts uploaded itself. It still needs to show that some shell drops faces, meaning the face count is below every furred face times (shellCount − 1).